Scoring currently writes its results back into the session, so anything that shows or saves results has to score first and then read the session. Scores should come back as their own value, and the results window should take them from the caller. The benchmark program has to keep working and measuring the same steps.

Today each run of the benchmark calls kelvra::ComputeScores(session) only for its side effect, times it, and then builds a Risult whose FillResults reads the totals and per-criterion scores from the session. With ComputeScores returning a kelvra::Scores and FillResults taking the session for car names plus the scores, I keep the returned value as a const local in the loop and pass it into FillResults. The scoring timer still covers exactly the ComputeScores call, now including handing back the result. The results-window timer still covers building, filling, showing and painting. The scores live for the whole iteration, so they outlive the inner scope where the window is made.

Elsewhere, session sizing moves to Session::Begin with a SessionSetup, replacing SetupCriteria. So I probably need to call session.Begin(setup) once the setup fields are filled and before the Response window is built from them. That way the session's tables match the subjects and cars it is given. I still need to check that Response does not call Begin itself as well. There is nothing to assert here. What matters is that the program builds and that both measured phases stay the same.